Handed-in text files in encodings the program cannot read fail with misleading errors, or are loaded with silent damage. UTF-32 files and UTF-16 big endian files without a byte-order mark are mistaken for other text, usually ending in a confusing "cut by a NUL byte" error. Damaged UTF-16, such as half of a surrogate pair or an odd last byte, is quietly turned into replacement characters. Such files should be refused with a message that names the encoding, or gives the line and character where the text is broken, so users know how to fix the file.

Today `HandedTextLines::Start` reads at most three bytes and stops as soon as they cannot be the UTF-8 mark, so it usually decides from two bytes. That is too few to tell UTF-32 apart. A UTF-32 little endian mark, FF FE 00 00, starts with the UTF-16 little endian mark, so it is probably read as UTF-16 that begins with a NUL. UTF-16 big endian text without a mark, such as 00 61, is read as plain bytes, and its leading zero is then reported as a NUL. In `Get` and `GetUnit`, a lone high or low surrogate, or an odd byte at the end, becomes U+FFFD and nothing records that it happened.

My plan is for `Start` to always read up to four bytes and to sort the text by its zero bytes. UTF-32 shows up as either mark, as one nonzero byte followed by three zeros, or as three zeros followed by a nonzero byte. Unmarked big endian shows up as a zero byte followed by a nonzero one. Order matters: the UTF-32 checks must come before the UTF-16 little endian mark check, because that mark is a prefix of the UTF-32 little endian mark. For damage I could keep the silent replacement the code already does, but that changes the user's text without a word, so I want to refuse it instead. A `damaged_` flag is set on a lone surrogate or an odd byte, and cleared when a high surrogate finds its low half. `Next` resets `damaged_at_` per line.

Other code has to follow. `ReadsUtf16` must now be true only for the two UTF-16 encodings that are read. `HandedText` needs a damaged line and column, and an unread encoding name with empty text. Where `Next` records `damaged_at_` and where `ReadHandedText` fills these fields still needs doing. `ReadHandedFile` should report the unread encoding first, then damage, then NUL. One existing test case, "\0x", would now count as unmarked big endian, so it has to become "\0\0x" to stay a NUL case.

The tests should pin down several things. Damage positions must be counted in characters before the damage, across a line end, for a lone high surrogate, a lone low surrogate, an odd trailing byte, and a big endian high surrogate at the end of the file. A valid surrogate pair must not count as damage. Each UTF-32 form and unmarked big endian must be named, with empty text. "ab\0\0" must stay ordinary text.